On Linux, when a host loads and unloads the plug-in repeatedly, memory grows with every load. The pixman library comes and goes with the plug-in and rebuilds its routine tables each time without freeing the old ones. Repeated reloads in long sessions should stop leaking.

The file pulls in pixman and wraps ARGB pixels in pixman views. Pixman builds its internal tables of routines once, when it is loaded, and never frees them. On Linux the plug-in is the only thing holding pixman in the process. So when the host unloads the plug-in, the dynamic loader probably drops libpixman-1.so.0 too, and the next load builds a fresh set of tables and loses the old ones. I can't change pixman's teardown, so the cheapest fix is to make the library stay put once we have brought it in.

A dlopen call with RTLD_NOLOAD | RTLD_NODELETE does exactly that. RTLD_NOLOAD means it doesn't load anything new and only returns a handle if pixman is already mapped, which it is, since we link it. RTLD_NODELETE then pins it. I put this in a namespace-scope initializer, guarded by JUCE_LINUX and marked [[maybe_unused]], so it runs when the library is loaded. The handle is deliberately never closed. If the soname differs on some distribution, the call simply returns null and behaviour stays as it is now. A test should load and unload the plug-in several times and check that resident memory stays flat.